Encoding no longer finishes inside the Encode button click; it now runs in the background while the window stays responsive. The conversion test helper still clicks Encode and returns at once, so the checks on the output file can run before the job has written it. The helper should return only once the conversion has ended.

Right now convert() fills in the source and output folder, clicks cmdEncode and returns. That used to be enough while the click blocked until every stage was done. With MainWindow now owning an EncodeJob and the progress strip, the stages probably run asynchronously. That means verifyFlv can inspect a file that is missing or only half written. The job already emits EncodeJob::finished, so I watch that with a QSignalSpy and wait on it with a generous 120000 ms timeout, since real conversions can be slow. The spy has to exist before the click, so an end that comes quickly, even during the click itself, is still caught.

The other job tests record ends and wait only when isRunning() is true, because a click there may be refused. Here convert() always expects a real conversion, so a direct spy is simpler. A job that never starts should fail the wait rather than pass quietly. QVERIFY inside this void helper only returns from the helper, so callers may still need to check for a failure before going on to verifyFlv.